When another program, such as a database tool, holds the tomato database exclusively while the day changes at midnight, the window's refresh cannot read the counts. The thirty-day chart and the statistics line then show zeros that are not real. Wanted: while the file cannot be read, the window keeps the figures it last showed. It tries again on each tick without noticeably holding up the window and raises no message boxes. Once the lock is gone, the next tick shows exactly what starting the program on the new day would show.

Today `RefreshChart` reads the clock once and sets `g_chartDate` to it at the start. It then resets `g_avgPerDay` and `g_last7Days` and walks the thirty days. For each day it calls `CountGoodTomatoesOn` and `CountBadTomatoesOn` and writes each value into the chart column as soon as it has it. `RefreshStatistics` likewise counts today and yesterday and reads the `goodtomato` and `badtomato` counters. Under another program's exclusive lock, a count that gives up after the busy wait comes back as 0. That 0 looks exactly like a real empty day. So a midnight tick that runs into a lock paints a chart of zeros and a line of zeros, and it has already moved `g_chartDate` on. Nothing tells the next tick that the picture is wrong.

Checking the results for zero cannot tell a failed read from a day with no tomatoes. The database layer has to say whether a lock was met. I will use its lock-failure count: take it before counting, compare it after, and call the read failed if it changed. A small `LockWatch` around each refresh does this.

The chart code also has to stop writing while it counts, or a failure midway leaves half a chart. I will do all sixty counts into arrays first and check the watch. If a lock was met, I set an owed flag and return before touching `g_chartDate`, the averages or any column. Only then do I paint from the arrays. Leaving `g_chartDate` on the old day matters, because the tick's day-change check probably keys on it and then keeps firing.

`RefreshStatistics` gets the same watch. If any of its reads met a lock, it leaves the line alone and sets the owed flag. The next chart refresh brings both the chart and the line up to date together. The tick handler probably needs to retry whenever the flag is set, not only on a day change, and that still needs a look. The tick also has to stay quick while the lock is held. A busy wait on every retry would freeze the window every second. I need to check how the operation layer bounds the wait once a lock has already failed. It must raise no message box for these failures either.

The edge cases I see are these. The lock is taken just before midnight and held across several ticks. The counters in `info` are read under the same lock. The first successful tick after release has to give the same result a fresh start gives: the new day's label in column 0, today at 0 and yesterday holding the old today's count.

The test starts at 23:59:55 on 9 March with tomatoes on several days and set counters. It records the chart and the line, including "今天：3个，昨天：2个". With a 300 ms busy timeout set at the very start, it then takes an exclusive external lock and advances past midnight. It checks that the chart and the line are unchanged after a tick, and that five more ticks each finish well under the timeout. After the lock is released, one tick must show "10" as column 0's label and "今天：0个，昨天：3个". A restart must then reproduce the same chart and line, with no message boxes raised. Comparing whole charts needs equality and printing on the test's `Column`, plus a helper that collects all thirty columns.